The advanced query, update and delete operations prepare row numbers on each listed table by adding a row-number column and an index. The outcome of that step is thrown away entirely. That is intended for the "already there" refusal on a repeat run. But a real failure, such as a missing table or a rejected statement, is also ignored, and the operation carries on to a confusing later error. Only the expected refusal should be passed over. Any other failure should stop the operation as refused, with its status. The messages for an empty result-table cell should read in English, like the project's other messages.

Today `run` opens the page database, reports "建立行号", and calls `prepare_row_numbers`, which returns nothing. That function executes `add_row_number_statement` for every name and then `row_number_index_statement` with a 1-based position, casting each result to void. The header comment says the outcome "is not examined" because later runs find the column and index already present. The reasoning behind that is sound. The trouble is that it swallows every other error too, so a bad table name or an engine refusal only surfaces later, when the main statement runs.

I'll make `prepare_row_numbers` return a `Status`. Each statement goes through a shared helper that accepts one named failure code as success, and I pass `Status::Code::already_exists`. Any other error returns at once through `TABULON_RETURN_IF_ERROR`. In `run`, a failed status becomes `stopped(Outcome::refused, numbered)`, matching how the open and drop failures are already handled. I prefer this over checking `table_fields` first, the way the local `drop_if_present` does. A pre-check costs an extra round trip and still has to be kept in step with what the statement itself does. The comparison code is moving to the same expected-failure helper for its index drops, so one idiom serves both places.

The local `drop_if_present` in this file also goes. It returns ok whenever `table_fields` fails, which hides real errors in the same way. I'll call the shared `exchange::drop_table_if_exists` that the dedupe and compare code now use instead. Its exact behaviour when the table is absent still needs a look, but the dedupe declaration promised "ok when it does not" hold the table. The comment about dropping an earlier run's result table moves to the call site.

The riskiest edge case is whether the engine really reports a duplicate column or a duplicate index as `already_exists`. If it maps those to some other code, the first run still works but every repeat run would now be refused. That would be worse than before, so I need to check the engine's error mapping before relying on it. An empty `names` list should still return ok. The header comment for `prepare_row_numbers` must describe the new contract, and any other caller of it probably needs updating to handle the status. The `no_result_table` texts change to English, keeping the Chinese cell names in quotes.

Tests should cover four cases. A second run over tables that already carry the row-number column and index must still succeed. A listed table that does not exist must produce `Outcome::refused` carrying the engine's status, and the main statement must not run. With `replaces_result` set, an existing result table must be dropped, and an absent one must cause no refusal.